Searches rank files differently depending on whether the index lives in SQLite or in Postgres. On SQLite, each column gets its own weight and its own saturation, so album, genre, name, folders and tags each carry a separate small weight. Postgres puts all of those properties in the body's class. The same query over the same library should return the same order on either store. Ranking should follow one shared rule for title, author, comments and body/properties, with properties ranked as body text, and the two backends should no longer drift apart when weights are tuned.

Today the FTS5 auxiliary function `Rank` takes one weight per column from its SQL arguments (`count`, `weights`). For each phrase it tracks the columns it has seen in a bitmask and keeps a hit count per column. It then adds a BM25-style term for every column: `idf * weight * counts * (kSaturation + 1) / (counts + kSaturation)`, with k1 fixed at 1.2. The idf is computed in `FrequenciesOf` as a log of rows against matches and is floored at 1e-6. Every property column therefore saturates on its own and uses its own weight. Postgres instead weights by tsvector class A to D, and its vector already folds the properties into D alongside the body. That mismatch is why the two stores order results differently.

My plan is to make the field table the single source for classes and to move the arithmetic into a shared scoring header (`index/query/score.h`) that both backends include. In `fields.cpp` every property, tag, name and folders field becomes class 'D' with weight 0, and `ColumnClasses()` produces one letter for each distinct column, in table order. On the SQLite side, `Rank` adds hits up per class rather than per column and calls `ClassScore(rarity, classes.weight[k], counts[k])` once for each class that has hits. The idf becomes `Rarity(rows, matched)`, so the formula and its floor live in one place. I could keep passing weights from SQL, but that would leave a second copy of the weights that can drift from the field table. So `Rank` ignores its arguments, and the callers in the query SQL probably ought to stop passing them. That still needs a look.

The column-to-class map and the per-class weights are built once in a function-local static, `ColumnClassesOnce`. This is sound because the field table is constant. Because counts are now grouped by class, the bitmask and `countr_zero` go away, and with them `<bit>`. `<cmath>` goes too, since the log moves out of this file. A plain array of `rankClassCount` zeros takes their place.

Some edge cases need attention. A column at or beyond `kMostColumns` used to be skipped; now it counts toward the last class, rankClassCount - 1, which I take to be D. `made.of` starts at zero, and zero means A. So if any texts-table column lies past the end of `ColumnClasses()`, it would be scored like a title. I need to confirm that the table's column order and count match the distinct columns in the field table, in field-table order. The letters also have to stay within A to D so that `letters[c] - 'A'` is a valid class index. When there is a single phrase, the rarity stays 1.0 just as the idf did before.

Other parts have to move as well. `fields.cpp` needs `<algorithm>` and `<vector>` for the dedup. The Postgres index includes the same score header, and it places a gap lexeme between its texts so that phrases cannot match across two of them, just as separate columns prevent that on SQLite. Changing the vector layout means existing Postgres vectors are stale. `ResplitSql` therefore records a 'vectors' layout setting next to 'pairs' and upserts both, so old installs are refiltered.

For tests, I want a shared library that every backend searches, with media entries whose album, artist and genre repeat across files. The tests should check that a title or author hit outranks a hit that appears only in a property or in the body. They should check that several property hits in one file saturate together and do not pile up. They should check that a phrase does not match across the title and the author. Above all, they should check that SQLite and Postgres return the same order for the same queries.